Images I upload to the web service never show up in the document preview. The preview only loads local files and inline data, so every remote image is blocked, including my own uploads. The preview should show images from the one service address the app talks to and keep refusing everything else. Two smaller problems are in the same area. Links the preview hands to the system browser skip the confirmation path that the rest of the app now uses for outside links. And the "doesn't exist yet" prompt can render a document title as formatting when it should show the title as literal text.

Right now every preview page runs through `LocalOnlyInterceptor`. It lets `file`, `data`, `blob` and `qrc` requests through and blocks everything else. The preview profile also sets `LocalContentCanAccessRemoteUrls` to false. Between the two, an image tag that points at the service's upload location is refused twice: the engine won't attempt the request from a local page, and the interceptor would block it anyway. That is why uploaded images are missing from the preview.

I don't want to open remote loading in general. The narrowest rule that fixes this is to admit a request only when it is an image (`ResourceTypeImage`) and its origin matches the service address. Origin here means scheme, host compared case-insensitively, and port. Whatever else the page asks of that host, such as scripts, frames or fetches, stays blocked. I'll also turn away URLs that carry user info. For the port check I'll use the scheme's default, 443 for https and 80 otherwise, so that an address written with the port and one written without it still match. I'll require http or https on both sides and the same scheme, so an https service does not admit plain http images from the same host.

The interceptor is installed once on a shared static profile, so the service address has to be set from outside. I'll keep it in a function-local static and set it through a static `PreviewPage::allowImagesFrom`. Until the app sets it, the address is empty and no remote image is admitted, which keeps today's behaviour. The engine calls interceptors on the main thread, so a plain static with no locking should do. I'll note that in a comment. I considered downloading images into local files and rewriting the markup instead. That is much more machinery, and the interceptor already gives one place to decide per request. For the engine to ask at all, `LocalContentCanAccessRemoteUrls` has to become true, and the interceptor then becomes the only gate. The comment beside that setting needs to say so. The page's own security policy probably also has to admit the service origin for images. That still needs a look.

The app has to call `allowImagesFrom` with the service URL once it knows it, and probably again when the user switches services. I need to find where the service address is settled and wire it in there.

For link clicks with no opener set, I'll replace the direct `QDesktopServices::openUrl` with `ExternalLink::open`, as the sidebar now does. I'll pass `QWebEngineView::forPage(self)` as the parent so any prompt sits on the right window. I still need to check how `ExternalLink::open` behaves when that returns null. In `openMissingDocumentLink`, the title goes into the message box text, and a title with angle brackets could be read as rich text. I'll use `setPlainAlertTexts` for the message and the informative text, as the export error dialog does.

Tests should pin down the interceptor's decisions. An image from the service origin passes. A script from the same origin is blocked. Images from another host, another port, or the other scheme are blocked. A URL with user info is blocked. An https origin written with port 443 matches one written without a port. With no address set, nothing remote passes. Local schemes pass as before. A dialog test should confirm that a title containing markup appears literally in the missing-document prompt.